The Dark colour scheme is hard to read. It tells the kinds of lines apart by coloured text on a single grey background, because the palette offers no other dark backgrounds. Some of those text colours are too faint against the grey, and worse against the stronger shade that marks changes inside lines. Removed and added rows also share one background. Dark should keep light, readable text (a contrast of at least 4.5:1) on every row and on the in-line change shade. Each kind of change should be distinguishable by its background, as it is in the light schemes.

Today the palette ends at Light Cyan, index 16, so there are 17 named colours, and anything from 17 upward counts as outside it. The Dark scheme sets white normal text on black. It then gives the four change kinds coloured text (Light Green, Light Red, Light Blue, Light Magenta), each on Grey. With only one dark ground to choose from, the kinds can differ only by text colour. That fails the contrast guideline, and it is worst on the in-line change shade. I could darken the grey or tweak the text colours, but that still leaves removed and added rows on the same background. The real gap is that the palette has no other dark grounds.

So I'm appending four dark colours to the end of the palette: Dark Red, Dark Green, Dark Blue and Dark Magenta, at indices 17 to 20. Appending keeps every existing index stable, so stored settings still resolve to the same colours. Dark then uses white text on Dark Green for added rows, Dark Red for removed rows, Dark Blue for moved-in rows and Dark Magenta for moved-away rows. The RGB values must be dark enough that white, and the stronger changed-line shade, both keep 4.5:1. kColorCount has to grow accordingly, and the PaletteIndex enum needs the new entries.

In these tests, every out-of-range probe moves from 17 to 21, and the "edge of the palette" case becomes index 20, Dark Magenta, #401040. The expected name lists gain the four names, in the customize dialog too. The colour scheme test should compute WCAG contrast for each kind on both its background and its changed background. It should also check that old and new, and moved-to and moved-from, have different backgrounds. The overview strip probably needs a look as well, so that a dark row colour on a dark ground shows up as a brightened strip of the same hue.